The input-plugin session wrapper names its methods open, save and data in lower case. Most of the project's methods use capitalised names, and nearby helpers such as the playlist model and test fixtures are being brought to that style too. The wrapper's methods should follow the same convention, and every caller should keep compiling and behaving as before.

InputPluginSession is a non-copyable wrapper around the loaded plugin host pointer m_host. Its three members forward directly to OpenWithInputPlugin, SaveWithInputPlugin and InputPluginData. Their lower-case names are the odd ones out next to the capitalised free functions they call. I will rename them to Open, Save and Data with the same signatures and the same forwarding bodies. Nothing about behaviour changes, including the const on Data and the int32_t return values. I am renaming rather than adding capitalised aliases, because two spellings of the same call would only drift apart.

Every caller then has to move with the rename. Those are the playlist reader and saver, the skin-archive extractor, the list, member and picture loaders, and probably the host tests. Anything I miss fails to compile, so the build catches it. The existing session and lookup tests should still pass unchanged in meaning. No new test is needed beyond making sure they still compile and run.